The table features are stored as a bare `int` kind plus a nine-number array, so every reader has to remember which slots hold which point. The outline test in this file works on such raw indices. Features should carry named points and a scoped kind, so that code reads clearly and mistakes show up at compile time.

Today `insideOutline` runs a crossing-number test over `tableFeatures`. It reads a cushion's first end out of `f.d[0]` and `f.d[2]`, reads its second end out of `f.d[3]` and `f.d[5]`, and checks the kind against the plain enum value `FEATURE_CUSHION`. The `TableFeature` struct is changing to a scoped `FeatureKind` with named `Vec3` fields `a`, `b`, `normal` and a `radius`. Once that happens, the old index reads no longer compile. They were also easy to get wrong, since a pocket's radius lived in `d[6]`.

I only need to rewrite the test against the new shape. I bind `a` and `b` by reference to avoid copies, and compare `f.kind` with `FeatureKind::Cushion`. The straddle condition and the intersection formula stay as they are, so the result should not change. The division by `b.z - a.z` is only reached when the ends lie on opposite sides of `p.z`, so it stays non-zero.

A test should check that points inside the playing area and points outside the outline give the same answers as before. Other users of `d[]` and of `CUSHION_RESTITUTION`, such as the collision and draw code, probably need the same update.